In the results lists and the known-words list, the only way to copy is the Copy button, and it always copies every line. Users want to select some lines and copy just those, using Ctrl+C or a right-click menu. The copied lines should follow list order, not the order they were clicked, and be joined with CR LF like the full copy.

Right now LineListModel::text() walks every row from m_count(), appends m_line(row) for each one, and puts "\r\n" between rows. The per-view copy command will get the selection from selectedRows(), and that list comes back in the order the user picked the rows, not in row order. So I need a second overload of text() that takes a QModelIndexList, pulls out the row numbers, and sorts them. I don't want two copies of the CR LF join, so I'll move that loop into a private joined() helper that takes a vector of row indices. The existing text() will build a vector 0..count-1 and call joined(), so its output stays the same.

Some edge cases. An empty row list gives an empty string, but the caller already returns early when nothing is selected. A single row gives that line with no separator after it. Duplicate indices shouldn't happen with selectedRows(). The header needs the new overload and the helper declared, plus the vector include. Tests should check that a scrambled selection comes out in ascending row order joined by CR LF, and that text() with no arguments still matches the previous full output.